Switching between windowed and full screen has two problems. In full screen the picture is stretched by an uneven factor, which distorts pixels even on desktops that have room for a clean whole-pixel multiple. A mode change also leaves every loaded picture in memory, but the game expects a mode change to lose them, as it did on its original machines, and it reloads them afterwards. Full screen should show whole-pixel multiples wherever they fit, and a mode change should drop loaded pictures.

Today ChangeWindowMode only records settings.windowed, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and resets core.pacer. The renderer never sets an integer scale, so in full screen SDL stretches the texture to whatever fraction fills the desktop. I want integer scaling only when it helps. A windowed mode is already sized in whole multiples, so it needs nothing. In full screen, integer scaling is worth it only when at least twice the picture fits, meaning the desktop is at least 2 × kit::kScreenWidth by 2 × kit::kScreenHeight. On a smaller desktop, integer scaling would leave the picture at 1× with wide borders, and an even stretch fills more of the screen. I look up the desktop through SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode. If either call fails, I treat it as no room and fall back to stretching. This goes in a helper that the mode change calls. Applying integer scaling unconditionally would be simpler, but it handles small desktops badly.

For the images, ReleaseImages frees everything. That would throw away off-screen images that nothing reloads, so I need a kit::ReleaseLoadedImages that skips drawable slots. It frees only loaded pictures and their cuts, forgets each raster cache key, and returns the slots to the free list. I call it only when core.initialised is set, so a mode change before startup frees nothing. Tests should check that KitLiveImageCount drops after a mode change while off-screen images remain. They should also cover the integer-scale decision for desktops that fit twice the picture and for ones that don't.